The design API's build, export and generate endpoints take a station description as JSON. A hostile or broken body can do harm today. An id made of a hundred thousand nested lists can drive the parser very deep. A megabyte-long unclosed string gets quoted back at full length in the error message. Such bodies should be refused with a short, clear verdict: 422 saying the JSON is nested deeper than 64, or 400 with the parser's "parse error" text. Nothing should be built or cached, and no response should echo the input at length.

Right now parse_station_json hands the whole text straight to ojson::parse with a callback. That callback records an object's id as parsed.dump(), and shown() quotes values through dump() as well. A huge nested id is therefore fully built and then dumped into a diagnostic. On a syntax error, the parser's what() is passed through from "parse error" onward, and it can carry a long excerpt of the input. Depth is never bounded before the value tree exists, so recursion depth depends on the attacker's input.

I want to check the text once before building anything. A checker pass reports ok, syntax, or a limit message such as nesting deeper than 64. Only text that passes goes to ojson::parse. The quoted values become an excerpt of the start of the value, not a full dump, and the parser's messages get shortened before the "parse error" cut. I strip a leading UTF-8 byte-order mark in the same place. The blob/JSON sniffer has to skip the mark too, or such files won't be recognised as JSON at all. I'm not adding a depth counter to the existing SAX callback, because the callback runs as the tree is built. It wouldn't stop the deep value from being built first.

The tests should add two rows to the refused-description table. The first is the 100,000-bracket id, expected to get 422 with "nested deeper than 64". The second is a one-megabyte unclosed string, expected to get 400 with "parse error". Every response from build, export_glb and export_blob must stay under 20000 bytes, and the builder cache must not grow. Generate needs the same nested-list case, given as the seed. Its refused table has to hold std::string bodies so the constructed body fits.